The read-ahead's worker threads stop for two different reasons: there is nothing left to start, or there is work but the read-ahead is at its allowed concurrency or its buffered limit. Today both kinds of waiter are lumped together as "idle" and share a single wake-up. As a result, a thread held back only by the limits is counted as having nothing to do, and it resumes only through signals meant for new work. Workers blocked on limits should resume promptly when a turn or buffer room frees up, and idle accounting should stay truthful.

In Work, any time PickLocked returns nullptr the thread bumps m_nIdle and waits on m_cvWork. PickLocked returns nullptr in two situations. One is when neither the head, the parked list nor the walk order has anything startable. The other is when the head is not startable and either m_nActive >= m_nAllowed or m_nBuffered >= m_options.nMaxBuffered. The second case is not idleness: the thread has work but no permission. NoteWaitingLocked raises m_nAllowed and pokes m_cvWork with notify_one, which may wake a thread with genuinely nothing to do while the throttled one sleeps on. Whatever relies on m_nIdle also counts throttled threads as available.

I'll have PickLocked report through an out flag that it declined for a turn or for room. A worker in that case counts itself in a separate m_nWaitingForRoom and sleeps on a new m_cvRoom, and m_nIdle keeps meaning "no work". When the refusal happens with the buffer full, PickLocked also sets m_bRoomWanted, so whoever drains the buffer knows someone is waiting for room. NoteWaitingLocked then signals m_cvRoom, because a bigger allowance only helps throttled threads. The destructor must notify m_cvRoom as well, or stopping would hang joining a thread parked there.

Other places still need a look. Wherever m_nBuffered shrinks, the code probably should check m_bRoomWanted, clear it and notify m_cvRoom. Places that hand out turns when a job finishes may need the same signal. Readers of m_nIdle need checking against the narrower meaning. A test should fill the buffer to nMaxBuffered, then consume data and confirm the parked reader resumes. It should also raise the allowance and confirm a throttled worker starts, and check that destruction with threads waiting for room returns.